The print tests check where words land on a page but never whether the accountant's brush face actually travels inside the PDF. If it is not embedded, other viewers substitute a different font. The test helpers need a way to ask which fonts a printed PDF embeds, so a test can require the brush face.

Today the helper header only reads a page's words with their positions (via pdftotext -bbox), finds a word, gets the footer, and counts pages. Nothing checks fonts. So a regression that drops the brush face, or only references it, would pass every test, because the text still extracts fine. I'll declare a function next to the others that takes a PDF path and returns the embedded font names. I'll implement it by reading pdffonts output, since the helpers already shell out to poppler. I'll also widen the header's opening comment to cover fonts as well as words.

Parsing needs care. The type column can be several words, so I'll count from the end: emb is the fifth token from the right. I'll skip the two header rows and any short line. Subset fonts carry an "ABCDEF+" prefix, and I strip it so tests can name the face plainly. The test prints page 2 and expects AoyagiKouzanFontT among the embedded names.